When two plots sit side by side, their axis labels can line up as a single row with no gap that splits them. The axis search then treats that row as one axis. The fit keeps one plot's numbers and leaves a run of the other's unused at one end. The second plot's axis is never offered, and the merged line can outrank the true one.

Each plot's labels should be found as an axis of its own, and the merged row should count for less than its parts.

The trace output should also show how far the fit's worst tick strays from the line through the others.

In `evaluateAll`, each line has been measured, evaluated and traced by the end, and `good` records whether any fit has three or more inliers. A line made of two plots' labels still gets a single fit. That fit's inliers cover one plot's numbers, and the other plot's numbers fall outside it at one end of the line. Nothing takes up those leftover members, so the second axis is lost.

After the existing loop, I go through each line with a fit. Using `sampleMember`, I find the lowest and highest member index among the inliers. I then look at the members before the first inlier and after the last one. A run of two or more members at either end, all of which have a value, becomes a new `Line` with the same `column`, `angle` and `charSize`. Each such split costs the parent one point of `score`.

I collect the parts in a separate vector and append them only after that loop. Pushing into `lines` while iterating over it would invalidate the references. Each part then goes through `measure`, `evaluate` and `trace`, with the same early return on `mStopped` as the main loop.

I only look at runs at the ends. Outliers in the middle of a line are misreads, not a second axis, and a single stray number is too little to make a line from. If both ends qualify, the score drops by two. I do not split the parts again.

The trace line gains the fit's `maxDeparture`, which `fitAxis` now computes. It is the farthest any inlier lies from the line through the other inliers. This helps when reading traces to see why a fit counts as uneven.

A test should build a row of two plots' labels and check three things: each plot's axis comes out as its own line, the merged line scores below them, and a single axis with no leftover run is unchanged.